The order line type and its record helpers sit in the frontdesk namespace and module, yet dispatch code such as the rotation queue and technician choice depends on them heavily. Order-line handling should live in its own orders module, so dispatch and other callers stop reaching into frontdesk for a concept that is not front-desk specific.

RotationQueue pulls OrderLine into lumba::dispatch through a using-declaration from frontdesk. It builds lines from CY_BuyDish records with frontdesk::orderLineFromRecord, both in line() for a single BuyItemLsh and in lines() for a query's rows. The OrderLine header, its source, BindItem and OrderLineDefaults are moving to an orders directory under lumba::orders. So every qualified reference in this file has to follow: the using-declaration and both orderLineFromRecord calls. Nothing in the logic changes. Queries, parameters and the nullopt path stay as they are.

I am renaming the qualifier and not adding a compatibility alias in frontdesk. A lingering alias would keep dispatch coupled to frontdesk and hide missed references. The same edit is needed in TechnicianChoice, the TFrmMz form headers, the host interface, the test fixtures and the tests. Hand stays in frontdesk, so only order-line uses move. Existing queue and bind-item tests should still compile and pass with only their includes and qualifiers renamed, and that is the real check.